The device link object has become a catch-all. It holds the scope's data blocks and calibration values, the meter readings, and a switch over every instrument function inside its worker pass. The function is passed again on every Connect, and commands are bare integers. Adding a function or changing one means editing the link itself, and tests have to reach into unrelated state. I want each instrument function's state and behaviour to live on its own, with the link only opening, closing and driving it. Commands should be a named type, and tests should keep their current guarantees.

Today `CDeviceLink` carries everything. `startWorker(function)` calls `setFunction`. `Connect(function)` sends `KwChangeFunction` with that function. `Post(int kind, int32_t)` casts the kind to `uint32_t`. `UploadScope` writes straight into `scopeData_.uploadedBlock` and reads TDC values when `tdcReadEnable` is 1. `runPass` switches on `function()` to pick a scope, meter or generator cycle. The cycle timing constants and `scopeCycleSleepsMs` also sit in the link's file, although `scopeCycleSleepsMs` serves only the scope cycle. So the link knows the internals of every function, and the function is stated twice: once when the worker starts and again at Connect.

I'm splitting this along the function line. A `DeviceSession` owns one function's data and its pass, and the link holds a `unique_ptr` to it. `function()` asks the session, and falls back to Scope when there is none. Connect then takes no argument and sends `KwChangeFunction` for whatever session is installed. `Execute` keeps one kind for itself, `ChangeFunction`, because switching the instrument's function belongs to the link and not to any one session. Every other kind goes to `session_->execute(handle(), kind, argument)`. The scope upload and the timing constants probably move into the scope session with the rest of its cycle. I also need to check where `scopeCycleSleepsMs` is used, since it leaves this file.

I could keep `setFunction` and have the link build the matching session internally. That would keep the link coupled to every concrete session type, which is the coupling I'm trying to remove. Instead the caller hands in a ready session. `adoptSession` returns a reference so tests can keep a typed pointer to it. Swapping is allowed only while no worker exists: `setSession` does nothing if `worker_` is set, because the worker runs the session's pass and replacing the session under it would be a use-after-free. I have to make sure `adoptSession` follows the same rule and that its return value still makes sense when the swap is refused.

Edge cases. A link with no worker still connects and shows `kCannotResumeThread`. That test builds a bare `CDeviceLink` with no session, so Connect has to work with a null session and send Scope by default. `Execute` with no session must be a no-op for every kind except `ChangeFunction`. Commands posted while disconnected are still cleared by `ClearQueue` in Connect. Typing `Post` as `CommandKind` means callers write `CommandKind{85}`, so the numeric values have to stay stable.

The tests follow the new API. `makeLink` adopts a session from a small `sessionFor` helper and then calls `startWorker()` with no argument. Every `Connect(DeviceFunction::...)` becomes `Connect()`. Where a test read `scopeData()` or `meterReadings()` off the link, it now casts `session()` to `ScopeSession` or `MeterSession` and reads `data()` or `readings()`. The meter-failure test adopts a meter session on an unopened link and executes `CommandKind::MeterMeasureMode`, which was kind 16 before. The command-table fixture gains `use(function)` and an `execute` wrapper so its numeric tables stay readable.

What the tests must pin down is that behaviour doesn't change. Connect claims only the LAN entry and uploads once. Posts made between cycles go out in order before the upload. Automatic mode keeps uploading until disconnect. A lost link drops the queue and recovers. A second window is refused. The uploaded block ends up in the scope session's data and is not all zeros. Meter polling reaches at least two readings.